Saving the orchestrator configuration gives the caller no sign of failure. When the write fails, the previous file stays whole, but the caller cannot tell that the save went wrong or why. Saving should report success or failure and give a readable reason. It should also be callable on a const configuration, since a save does not change it.

Today KAVAtmOrchestratorConfiguration::SaveToJsonFile returns void and is non-const. The comment says the write is atomic, so a failure leaves the old file intact. The caller, though, has no way to learn that the save did not happen. The procedure definition's SaveToJsonFile gets the same treatment: a bool result plus an optional QString *errorString that defaults to nullptr. This configuration should follow that pattern so both save paths behave alike and existing callers still compile. I'm making it const because serialising through ToJson does not modify the object, which lets a const reference be saved. An empty path should probably fail with a message instead of writing somewhere unexpected, as the procedure save does. Whatever error text the atomic writer produces should be passed through to the caller.

I'm also renaming the private data class from KAVAtmOrchestratorConfigurationData to KAVAtmOrchestratorConfigurationPrivate. That means the forward declaration, the QSharedDataPointer and the source file must all move together. Callers of SaveToJsonFile still need a look to see whether they should now act on a false return. A test should cover three things: a good save returns true, a save to an unwritable path returns false with a non-empty errorString, and after a failed save the previous file is still intact.